Keystrokes given on the command line are cut off once they exceed the type-ahead ring, so long scripted startups silently lose keys. Separately, after a failed startup connect, its reason keeps reappearing on every return to the main menu even once a link opens.

StartUp feeds each argument's keystrokes through StuffKeys, which stops as soon as the ring holds kRingSize keys. For typed keys that limit is right, but command-line keys must all arrive. I'll keep StuffKeys as it is and add StuffAllKeys, which fills the ring and then parks the rest in an ordered waitingKeys queue. TakeTypeAhead refills the ring from that queue before reading. StuffKeys must append behind any waiting keys, because a key pushed later, such as a side-step or a put-back key, would otherwise jump ahead of them. KeysQueued has to count the waiting keys too. A test should stuff far more than 100 keys, queue one key partway through, and check that everything comes out in order. Once the queue drains, the ring should enforce its limit again.

RunShell restores the saved main screen after every menu dispatch, so a connect-failure reason captured at start comes back every time. I'll ask the link code whether the reason is still shown. When it has just gone away, I clear that status line and save the screen again.